When the scaling dialog opens on a unit whose user scale was never set, it should show neutral scales, meaning "0.00 percent" for both the factory and the user fields. Pressing OK should leave the neutral 0x8000 in place. This matters because fresh units must not pick up a spurious correction.

The existing tests seed the device store with values such as "scale.factory", and then check that the dialog shows them and writes back what it shows. None of them covers a unit whose user scale is missing. In that case the store probably yields a default of zero, which is not the neutral value. Reading that as neutral is probably what the fix needs: missing or unset should be treated as 0x8000. The raw default should not be read as a real, extreme scale, because that would display a large offset and, on OK, write it back.

I am pinning this behaviour down with a test that runs the dialog without seeding anything. It expects both IDC_SCALING_FACTORY_TEXT and IDC_SCALING_USER_TEXT to read "0.00 percent", then clicks IDOK and checks that UserScale() is exactly 0x8000u. A fresh unit should also end up with 0x8000 stored after confirming, the same as after a reset. The fixture's other helpers still need a look to confirm that an untouched store really represents a unit that was never set.